The find and search-again commands live directly on the main form. That keeps the form large and ties search behaviour to the window, so it is awkward to test or reuse on its own. I want these commands in their own component, as the document commands already are. Behaviour must stay exactly the same, including the in-selection prompt.

Right now the main form exposes SearchAgain itself, and the tests call it on Main. The document commands already sit in a separate TDocumentCommands unit, so I'll give the find and search-again logic the same treatment. The main form will own the new object and hand it out through an accessor, and the tests will reach SearchAgain through that accessor and include its header. The shared search state stays where it is, reachable through Main->Search(). I prefer this to a free-standing helper that the form calls internally, because the tests then drive the real command object rather than a wrapper.

The search state may also change type. Another test now compares LastSearchText against std::string, so the field probably moves off QString. I still need to check every reader and writer of it, including the settings round-trip. The in-selection test should keep pinning the full behaviour. With no selection, the user sees the prompt "There is no selection available, search whole text?" with a Warning icon. Answering No leaves InSelectionOnly set and nothing selected. Answering Yes clears InSelectionOnly and selects "abc".